The smallest-size test for resizable windows still carries a tolerance for the Details window (pane 6402). At its minimum size, that window's "Sort by" pop-up reaches over the Smallest and Average figures, and the test lets this pass. The Details layout should hold together at its smallest size the same way every other window's does. The test should then hold every window to one standard, with no per-window exemptions.

Right now EveryResizableWindowComesBackFromItsSmallestSize builds a `pending` set of (window pane ID, description) pairs. It skips any overlap or hidden control that matches an entry. The only entries belong to window 6402: "135 covers 14" and "136 covers 14", the Sort-by pop-up covering the Smallest and Average figures. For overlaps, the loop builds a "covers" string for each overlapping sibling pair and checks it against `pending`, as well as against the `overlapping` set of pairs that already overlap. For hidden controls, it checks each name against `pending` and against `hiddenAtFirst`. The Details layout in its resource or layout code is probably being fixed alongside this, so that 135 and 136 no longer sit over 14 at the minimum size. I still need to check that fix before taking the exemption out.

With the fix in, the exemption list has no entries left. I'm dropping the whole mechanism, including the `covering` string it needed, rather than leaving an empty set in place. An empty allowlist invites the next regression to be parked there instead of fixed. After this, the only tolerances left are the ones taken from the window's own first layout, `overlapping` and `hiddenAtFirst`. The test then pins down that pane 6402, like every other resizable window, gains no new overlaps and hides no new controls at its smallest size. If the Details fix is incomplete, the test will report pane 135 or 136 overlapping pane 14.